Bridge tests have two gaps. First, there is no easy way to push virtual time forward by minutes until some condition shows up. Advancing in one big jump skips past the time-outs of exchanges still in flight (IM calls, restart reports). Second, when the bridge asks the process to end, a test cannot tell which cli_report records had already reached the cloud by then. Tests need both so they can check that reports are delivered before shutdown.

Today BridgeTestEnv offers Advance, which moves the virtual clock in one jump, and WaitUntil, which polls a condition in real time. Neither can run through minutes of virtual time while letting the bridge's threads react along the way. One large Advance can expire a 30 s IM call or a 10 s restart report before the code under test gets a chance to answer. So I want a loop that checks the condition, moves the clock by a modest step, sleeps a few real milliseconds, and gives up after maxRealMs (default kWaitMs). The step default is 1000 ms, well under those time-outs, and the header comment should warn callers to keep it that way. The condition is checked before the first step, so if it already holds, the clock is left alone.

For the end-of-process question, the exitProcess seam only counts requests. I will have it also snapshot cloud_->Reports() and store it in a new reportsAtEnd_ vector. The snapshot is taken before locking mu_, so we never hold our lock while calling into the cloud sim. A const accessor returns the stored snapshots under the lock. A test should check that the snapshot list has one entry per end request and that the expected report appears in it.